When the main window is taller than the screen's work area, it gets a vertical scroll bar. On screens that are wide enough it can also show a horizontal scroll bar it does not need. A window that is only too tall should scroll vertically only. Users get a stray horizontal bar and lose space.

Today fitToWorkArea widens the fitted size by the style's PM_ScrollBarExtent whenever the content is taller than the room. That metric may not match the width the vertical scroll bar actually takes. So the viewport can come out a few pixels too narrow, and the scroll area then adds a horizontal bar too. The scroll area itself owns that bar, so I measure verticalScrollBar()->sizeHint().width() directly and drop the QStyle include in favour of QScrollBar. Even so, a one-pixel mismatch would bring the bar back. So I also switch the horizontal policy off when the fitting width is at most the room's width. I keep it as needed otherwise, since on a truly narrow screen sideways scrolling is still required.

The policy is set on every call, so the comparison must use the same fitting width that is then bounded to room. The placement test should check that a QScrollArea central widget on laptop-sized screens has no visible horizontal scroll bar.